In the view-order window's grid, every column has a fixed width. Long amounts and numbers get cut off, and a wider grid leaves unused space at the edge. Numbers and amounts should always show in full. The description and special-instructions columns should share whatever room is left. The current widths should stay as each column's minimum.

The header for ViewOrderWindow declares eight columns with fixed twip widths: the row number, DV No., Rover No., Description, Special Instructions, Qty, Price and Total. Nothing says how a column should behave when its text is wider, so a large total gets clipped. FlexGrid now takes a ColumnFit per column, declared in platform/flex_grid_columns.h. Fixed keeps exactly the set width, which is only the least width for any other column; Content grows to fit its text, and Fill takes the leftover room. I'll include that header and add a columnFits array next to columnWidthsTwips. Description and Special Instructions get Fill, and every other column gets Content.

I'm keeping the twip widths and treating them as minimums, not dropping them. That way a short value keeps the layout it has today. The window's source probably needs a look so it passes columnFits to setColFit. The grid tests should pin down the cases: Content widening to the text, a short value staying at its minimum, Fill taking the room, and Fill dropping back to its minimum when there is no room.